Transfers that write many rows through clsDATEN are slower than they should be, and the cost grows with how many columns a transfer names. Every row repeats the same column names and selection values, yet each call copies the names and values again and looks the columns up again. Once a transfer uses more names than the column cache holds, the cache no longer helps and each lookup compares text. I want repeated rows over the same columns to avoid this repeated work, with no change to which rows are selected, written or rejected.

Today reportSelection stores SPV and the four key names into m_reported by plain assignment on every call. A caller that passes the same strings each row already shares their data with m_reported, but the assignment still swaps reference counts for nothing. cachedRows and cachedIndex then build CachedRows::Condition entries that hold a Value by copy: one copy of each given key value, and for the text keys a freshly built Value(m_binding.ESPKW[k]). All of this happens once per row, and matches, select and writeCached only ever read those values.

The bigger cost is in CachedRows::column. It keeps 16 recent names, scans them by text address, and on a miss overwrites the next slot in round-robin order. A transfer that cycles through more than 16 distinct names in a fixed order evicts each name just before it comes back. Then every lookup falls through to the full scan with compareText. The cache works well for small transfers and stops helping on wide ones.

For reportSelection I will add a small assign helper. It copies only when the target's constData or size differs from the source. SPV goes through it, and so do the four names in the long overload, which I will write as one loop over the four name and value pairs instead of eight assignments. Values are still assigned as before. When keys is m_reported.keys itself, the address check skips copying the keys at all.

For Condition I will keep a const Value pointer instead of a copy, and say in the header that the value lives with the caller. matches, select and writeCached will dereference it. Given keys can point straight into the caller's KeyPairs, because key.value is checked first. The text key values need a home, so I will give m_cached, and the plan that cachedRows fills, a three-slot textKeyValues array. The conditions then point into it. I prefer this to interning the values elsewhere because it keeps them next to the conditions that use them. The catch is lifetime. The keys passed to cachedRows must outlive every later use of plan.conditions, including writeCached. The plan and m_cached must also never be copied or moved while their conditions point into their own arrays. I still need to check every place the plan is stored or passed on, and I need to give the plan's type the same array.

For column I will replace round-robin with a direct-mapped table of 32 slots. The slot index comes from the text address shifted right by 4, modulo the table size. A hit costs one slot check, and a miss updates only that slot. Two names can map to the same slot and evict each other, but that only means a fallback to the full scan, never a wrong column. The same guards still apply: an empty name never hits, and the size must match as well as the address. Each slot keeps its own copy of the name, so that text cannot be freed and its address reused for another name.

Tests should cover the following. Transfers with more than 16 distinct column names still resolve every column correctly. Two names placed in the same slot both resolve correctly. A name that matches the address but not the size is not treated as a hit. Text keys from m_binding.ESPKW are still written only when non-empty. A selection through either overload gives the same rows and writes as before, including when the keys passed in are m_reported.keys itself.